The incremental-load tests claim to cover documents whose parameter file appends a second data file, but the parameter file they write is too thin. Probably none of the random cases really opens with an appended file, so growth of appended files goes untested. The tests should write a full one-view parameter file that names the appended file and has a set line. They should fail if most cases do not end up with two files. A file appended to itself should also read on correctly when it grows: two separate sets that match a whole read. The reader should never shrink point arrays that an older document may still be reading.

Today the randomized growth test writes a parameter file holding only a view line, a file line, a vtitle and data=0. Nothing checks that the document actually ends up with the appended file. If that short form does not take, every case only exercises the main file, and the test still passes. I want a complete parameter file with axis types, sizes, titles, fonts, limits, widths, a marker size and data=1 with one set line. I'll put it in a small helper so the randomized test and a new test can share it. The randomized test then counts the cases where views.current().files.count() is 2 and expects more than 60 of the 120, so it can no longer go quiet.

Once appended files really grow, the reader's in-place path matters. At present readDataFile reuses the old storage when its capacity exceeds count. It first resizes the arrays down to keptRows + 1, then back up to count + 1 filled with 0.0. That shrinking and zero-filling writes into arrays that an older Document may still share and read. I'll change the condition. The old storage is reused only when both arrays have capacity for count + 1 and neither is already larger than count + 1. In that case it is only resized up to count + 1 and the reader rewrites every row after the kept ones. Otherwise a fresh set is taken and the kept rows are copied over. accountKeptSet stays on the reuse path, so pool totals still read as if the set had been taken anew.

Since the reader writes every point anyway, zeroing new arrays first writes them twice. I'd rather have an allocation path that leaves points unset except element 0. DataPool gets allocateSetToFill beside allocateSet, and both go through a shared allocate with a zeroed flag. For resize to leave elements unset, SetStorage's x and y need an allocator whose value-less construct default-initialises. While I'm writing that allocator, large arrays can also be asked for in aligned 2 MiB blocks with a huge-page hint, to cut page faults when filling. Values passed explicitly, as in assign, still take effect, so allocateSet keeps zeroing.

The edge case I want pinned is a file appended to itself. The main read and the appended read follow the same path. Each has its own earlier storage and grows it separately. After growth the two sets must each have the new count and must not share storage. The appended set's title must still carry the file-name prefix, "[self.dat] t". There is probably also handling for segments that yield fewer rows than planned, which still needs a look so that short reads do not leave unset points behind. That matters more now that arrays are no longer zeroed.

The new test writes self.dat with a title line and two rows, plus self.P naming self.dat. It opens the document and expects 2 from openNewDocument and two files. Then it appends one row and expects reloadAppended to return ReadOn. After that, sets 1 and 2 should both have 3 points, distinct storage, and the prefixed title. Finally it compares everything against a WholeRead through expectSameDocument.

The other tests in this fixture, including the exact bytesTaken check in the drawing-choices test, should keep passing unchanged. That is how I'd confirm the accounting did not move.